The "too many nodes" refusal prints its bound as a bare "1000000". Other refusal messages already group digits; one test expects "the 4,096 files". This one should read "yields more than 1,000,000 nodes" so that large bounds are easy to read and every refusal the engine prints is consistent.

Today, when a document yields more nodes than the reader's bound, the refusal prints "ERROR(-6): The document '…' yields more than 1000000 nodes (unclosed tags, such as comments, multiply them) and cannot be read". The newer refusals format their numbers with thousands separators; the include-count message, for example, says "the 4,096 files". That leaves the node bound as the one message a reader has to count zeros in. The fix belongs where that message is built, probably by running the bound through the same grouping helper the other limits use, if there is one. That still needs a look. I should not hard-code a literal "1,000,000", so the text follows the bound if it changes.

The message is compared exactly in several places. These are the two MarkupLimits tests (a refused read of Pelvor_v6.cfg, and a read of lights/LED4000K.xml that ends early), the engine-run tests, and the city include test for many.xml. They all need the new text. Only the number's formatting changes: the rest of the wording and the trailing space before the newline stay the same.